In the switch window, picking a serial port in the port combo box does nothing, and the switch poll timer does nothing on each tick. A user who wires switches to a serial port cannot select that port, and pressing a switch never performs the configured key actions. Choosing a port should take effect at once and start polling. Pressed and released switches should then fire or clear actions 1 and 2, including in test mode.

At present frmSwitch::cboSwitch_Click and tmrSwitch_Timer are empty. Choosing a port is lost, and the timer never reads the modem lines. For the click, a negative ListIndex means there is no selection, so I ignore it. Otherwise I store the index in PuertoSwitch, set the tooltip to DescripcionPuerto, and hand comPuerto the port through SeleccionarPuerto. The poll belongs to switch mode. A port chosen before any mode was applied still has to be polled, so I enable tmrSwitch when the port is nonzero, the timer is off and the current profile's Modo is not kModoSonido. I leave the timer alone in sound mode.

For the tick I put the logic in a shared SondearSwitches routine rather than inline here. It gets the port, the two test labels, the pressed flags, the activate and deactivate callbacks, and ModoTest. That way the reading can be tested against the fake serial port library. ActivarSwitch1/2 now return bool, because a key string that cannot be sent should end the tick. I wrap the callbacks in a small helper that treats a void result as success, so they still build if the signature goes back to void. Tests should pin down that a failed activation stops the tick, that a closed switch fires only once until it is released, and that index 0 does not start the timer.